The test fixture for the dialog built from a template is named TemplateDialog. In test output and filters, that reads like the name of a product class rather than a description of what is under test. Rename it so test names read as a plain phrase about the subject, a dialog built from a template. No test behaviour or expectation should change.

The fixture TemplateDialog derives from ::testing::Test. Its SetUp installs the FrenchOfSample translator and builds a dialog whose handle lands in dialog_. Two TEST_F cases use it. One checks visibility, the caption text, the WS_SYSMENU style, the controls and the tab order. The other drives a Win32ProgressSink over the kBar progress bar. The name is the only issue. In gtest the fixture name prefixes every test ("TemplateDialog.HasEach..."), which reads like a class under test. "DialogFromTemplate.HasEach..." reads as a subject and predicate, so I rename the fixture.

This is a pure rename. The class declaration and both TEST_F first arguments must change together, or the macros will not compile against the fixture. The body, setup and assertions stay untouched. Anything outside this file that names the fixture, such as a CI test filter or a gtest_filter string in scripts, probably needs a look so those filters still match. No new test is needed. The existing two cases passing under the new name is the check.